Child windows can't keep a size of their own. When SetWindowPos or MoveWindow resizes a child, it simply takes whatever width and height the caller gives. A drop-down list, for example, should keep the height of its field. Children need a chance to adjust the requested size before it is applied, as top-level windows already can.

Today, when SWP_NOSIZE is clear, SetWindowPos clamps only top-level windows, through host::KeepWithinTrackSizes. It then looks the record up again with FindWindow, because that call can reach the window's own code and the record can go away. Children get no say: the requested width and height go straight into rect.right and rect.bottom, each clamped at zero.

My plan is to add an else branch for children. It fills a host::WINDOWPOS with the handle, insertAfter, the current rect.left and rect.top, the requested size and the flags. It sends that as WM_WINDOWPOSCHANGING with SendMessageA, then reads cx and cy back. Because sending a message can also run code that destroys the window, I'm moving the FindWindow re-lookup and the FALSE return out of the top-level branch so both paths share them. This reuses the existing message pattern rather than a special hook per control.

A procedure that leaves the struct alone keeps the requested size. Negative sizes are still clamped at zero afterwards. Tests should cover three cases: a child that overrides cy ends up with that height, an untouched child keeps the requested size, and a child destroyed during the message makes the call return FALSE.